Under a slow window manager, or fluxbox at a 200 % scale factor, the program's windows misbehave. When the window manager is slow to map the splash, the splash can cover the start's resolution question, so only Return answers it and a click on Yes does not. The New Icon form can come out 65534 × 65534 and hang the program. The import window can be taller than the screen. A restore from maximised comes out 0.89–0.92 of the screen high instead of 0.87. The window-manager tests should catch all of this: every form fits the work area, and the splash stays out of the way.

The window-manager tests already check several things: the stacking of the start's questions against the splash, the real-size preview, and the restore from a maximised start. They do this with a prompt, unpaused window manager, though. The restore test also lets the size and centring be off by a whole frame, because the frame extents only become known once the window is framed. That slack hides the fluxbox fault. The size worked out before the frame was known comes out too tall and sits too low, and it still passes. I am moving that work to the sizing code, so that it accounts for the frame. Then the test can be strict. The outer rectangle, frame and title bar included, must be 0.87 of the screen and centred on the work area, within a pixel or two of rounding per side. Both centring checks go inside the polled condition, so a window the manager is still placing gets its time. The failure message also gains the screen size.

The splash fault is a race, and an ordinary run never loses it. The program hides the splash for the resolution question before the window manager has mapped it. The late map then puts the splash back on top. To reproduce this, I pause the window manager with SIGSTOP. I need its process id, so I read GLYPHORA_TEST_WM_PID, which the wrapper script should export, and skip the test when it is not set. A guard object sends SIGCONT in its destructor. A failed assertion must never leave the X server without a manager for the tests that follow.

The splash test works from inside the question's own event loop. A 20 ms timer waits until a modal QMessageBox is up, and then lets the window manager go on. It then waits until the box is managed and framed, but gives up after kBoundMs. At that point it records three things: the splash's place in the stacking order, the question's place, and whether the splash's X window is viewable according to xwininfo. An event filter on Show catches the splash's window id. Then the test makes a real click on Yes with xdotool. If that click does not answer within the bound, the test clicks the button itself, so the test cannot hang. A screen 799 pixels wide brings up the resolution question. The test expects three things: Form_Load succeeds, the splash is not viewable and sits below the question, and the xdotool click was what answered.

For the forms, I could check each form's code by hand. Instead, the test opens them through the real menu actions under the window manager: New Icon, Import from... (with a picture on the clipboard so the window has content), Arbitrary Rotation and About. Some forms are modal. The effects dialog instead stands beside the main window, so the test takes the active modal widget first. Failing that, it takes any visible top-level window that was not there before, leaving out popups and tooltips.

For each form, the test computes the outer rectangle in device pixels from the client geometry plus _NET_FRAME_EXTENTS. It requires that rectangle to lie within the available geometry, with rounding slack. It also reads WM_NORMAL_HINTS through xprop. The hints must carry no negative base size, because that is what fluxbox turned into 65534. For New Icon, which should be fixed in size, the minimum and maximum sizes must be equal. The form is closed from the timer so that the loop returns.

Other files change at the same time. A new routine, installed once, should keep every top-level window within its work area and clean up its size hints. I also have to include the form-set headers that the test installs.